The decoder's handling of short texts is about to change, and binary expression nodes now hold their two operands together instead of as separate left and right pointers. The tests do not yet guard either change. Invalid UTF-8 in a short text must still be refused with the exact same error, naming the right offset and saying whether the sequence was cut off, at every length and every position. Encoding a comparison that has no operands must still return the "missing an operand" error and must not crash. Today only a negation is checked for that.

The existing encode test only builds `Expr{Not{}}` and checks that serializing it fails with the "expression node is missing an operand" message. The encoder now decides whether a binary node is incomplete by testing `n.pair` rather than `n.left` and `n.right`. Nothing exercises that branch. So I'll run the same check over both `Expr{Not{}}` and `Expr{Lt{}}`, expecting the identical message for each. This relies on a default-constructed `Lt` having an empty pair, which I should confirm. Each case is moved into `with_expr` inside the loop, and that is fine because every element is used only once.

For texts, the decoder now reads into a view of the input and checks it as UTF-8, probably with a separate fast path for short texts. Bugs in a path like that tend to sit at the edges: the first byte, the last byte, or a length just across whatever threshold it uses. So I'll sweep name lengths from 1 to 20 rather than pick a few. For each length I encode the example template with an all-'a' name and assert that byte 0 equals the length, which pins down where the text sits. Then I assert that the ASCII version decodes.

Next I overwrite each position with three bad bytes. 0x80 is a stray continuation byte, 0xff never appears in UTF-8, and 0xc3 is a lead byte that needs one continuation. The expected error reproduces the bincode `Utf8Error` text, with `valid_up_to` equal to the position. `error_len` is `Some(1)` in every case but one: when 0xc3 is the last byte, the sequence is truncated and it must be `None`. A 0xc3 followed by 'a' still gives `Some(1)`, because 'a' is not a continuation byte. That distinction is the part most likely to break in a hand-written check.